The dashboard test for the lateness ranking only double-clicks a cell, and it does so before the window is exposed and without selecting the row first. It should be reliable, and it should also check that pressing Enter on the selected row asks for the employee's day explanation, just as the double click does.

Right now the test shows the `DashboardWindow`, looks up the `grd_Retardos` grid, computes the visual rect of item (0, 1) and double-clicks its centre. It then checks that `dayExplanationRequested` fired once with card 101 and 4 March 2024. It never waits for the window to be exposed, so `visualItemRect` and the mouse events can run against a layout that isn't settled yet. The grid's activation is meant to be both the double click and Enter on the selected row, but nothing exercises Enter.

I'll wait with `qWaitForWindowExposed` before measuring, and single-click the cell before the double click so the row is selected the way a user would select it. Then I'll give the table focus, send `Key_Return`, and require that the spy count reaches two. That pins down that Enter reuses the selection and emits the same request. Leaving the double click in place keeps the original arguments checked.